Several names around the main window no longer say what the things are. The bundle of outside dependencies the window is built from (clock, seed, error and warning reporting, preload, swap interval) is called `Platform`, although it is not a platform abstraction. The application-wide key hook and the window's buttons carry names that describe neither their role nor their behaviour. Tests and the benchmark also call the window `form`. I want these renamed so the names match the roles, with no change in behaviour, so that readers and test authors are not misled.

Today `MainWindow` takes a `Platform` by value and keeps it as `m_platform`. The constructor fills in `showError` and `showWarning` with message-box defaults when they are empty. It picks the tick counter from `m_platform.ticks` or falls back to `m_systemTicks`. It passes `m_platform.preload` to `SoundStartup`, and `startGame` seeds from `m_platform.seed` or `engine::clockSeed()`. The header comment already describes the struct as "what the window takes from outside" and says tests replace its members. So the struct is injected services, not an operating-system layer, and the name `Platform` suggests the wrong thing to anyone reading the constructor or writing a test.

The same mismatch shows up elsewhere. The key hook is built with the window, the view's window and a callback into `keyPressed`, then installed with `qApp->installEventFilter` and removed in the destructor. In Qt terms it is an event filter, so `KeyPreview` is the odd name here. The buttons are made in `createControls` as `FormButton`, a name that describes where they sit rather than what they do. The new name should state their behaviour, which is probably passing arrow keys on instead of consuming them. I still need to check that class body before I settle on the name. Test fixtures and the bench `main` call the window `form`, which carries the same vocabulary.

I could split `Platform` into separate constructor parameters, or move the default handlers somewhere else. But the struct with defaulted members suits callers well: the tests set four fields, and the bench sets preload, seed and the two handlers. So I will keep the shape and only rename it to `WindowServices`, the member to `m_services` and the parameter to `services`. Every use in the constructor, `createView` (the OpenGL-too-old handler and `viewSurfaceFormat(swapInterval)`), `startGame` and `guarded` follows mechanically. `KeyPreview` becomes `KeyFilter` with the member `m_keyFilter`, and `FormButton` becomes `ArrowPassingButton`. Each header rename also changes an include.

Behaviour must not move. The defaulting of `showError` and `showWarning` stays as it is. The order in which members are initialized matters: `m_ticks` binds to `m_services.ticks` in the initializer list, so `m_services` must stay declared before `m_systemTicks` and `m_ticks` in the class. I will keep the same member order and change only the names. The destructor still removes the filter before the view and painter go away.

Other places have to follow. The header needs the forward declaration of `KeyFilter`, the struct name, the constructor signature and both members. The key-filter and button sources and headers need renaming, and the build's source list probably does too. The window test fixture and the `WindowDriver` helper build `WindowServices` and rename their `form` or `m_form` to `mainWindow` or `m_mainWindow`. The bench `main` does the same. I also need to search for any other user of the old names, such as the game's real `main`, which creates a preload as well.

For testing, nothing new is needed, because the existing window tests pin the behaviour that must survive. They check the caption, button texts, visibility and geometry, the first game state, and errors and warnings routed through the injected handlers. They should compile against the new names and pass unchanged. A build that still mentions `Platform`, `KeyPreview` or `FormButton` anywhere should fail to compile, which is the check that the rename is complete.